When lines are inserted into a quote from a repair template or a suggestion, the labour lines' rate types should be checked against the names the caller read along with those lines, not against names cached when the quote was loaded. The current check can refuse good lines or let mismatched ones through after another workstation reorders or renames rate types.

At present QuoteDocument::InsertLines takes only the lines. It holds each labour line's rate type with HoldRateType and refuses the whole insert with kRateTypesChanged if that fails. The comparison is against m_rateTypeNames, which LoadQuote fills when the quote is opened. That snapshot has nothing to do with when the template lines were read. A rename between loading the quote and reading the template therefore gives the wrong answer. I am making InsertLines take a QHash of RateTypeID to name, supplied by whoever read the lines: the template store fills it through lines(), and the suggestion panel passes its own single name. All the labour types are then held in one HoldRateTypes call, and the refusal names the first line whose type changed. A RateTypeID with no type carries an empty name.

This test file calls InsertLines in two places, and both need the names now. The simplest way is probably a rateTypeNames() helper that gives the names as read, and I still need to look at whether the fixture already has one. The tests should still show that a successful insert adds 3 lines and asks the question once. They should also show that a write failure throws RuntimeError and leaves the file exactly as it was.